The sample description parser mishandles several entry kinds. Image-sequence tracks (handler 'pict') get no visual sample entry at all. avc2 and svc1 entries in video tracks are skipped as opaque bytes. QuickTime audio entries of sound version 1 and 2 have their extra fields misread as boxes. An ISO version-1 stsd, where an audio entry's version field does not mean QuickTime's longer layout, must not be read that way either. Every entry should be decoded by its proper layout so that the child boxes it holds (btrt, pasp, codec configurations) are parsed and shown.

Today MakeEntry picks an entry class only from the handler type and the entry's code. A 'pict' handler matches no case, so its entries fall through to the null path and are read through as plain bytes. Under 'vide', avc2 and svc1 explicitly return nullptr, while other video codes get a CVisualSampleEntry. Audio entries get CAudioSampleEntry or CMPEG4AudioSampleEntry regardless of the stsd's version. Audio parsing is being reworked to read the sound-version-1 fields (samples per packet, bytes per packet, bytes per frame, bytes per sample) and the version-2 struct before it parses child boxes. Whether those fields exist depends on context the entry cannot know by itself: in a version-1 stsd the entry holds ISO fields only, even if its own sound version reads 1.

So I pass the stsd's m_version into MakeEntry. I hand `stsdVersion == 0` to both audio constructors as a flag meaning "QuickTime sound versions apply". I don't pass the raw number into the entries, because the only question they need answered is that one. The audio class probably uses the flag behind HasSoundVersion1 and HasSoundVersion2, so those constructors need the new parameter. I add 'pict' as a fallthrough into the 'vide' case, since an image sequence uses visual sample entries. I drop the avc2/svc1 nullptr line so those codes reach the default CVisualSampleEntry. That class now reads generic entry children, including avcC.

Tests should cover several cases:
- svc1 and a 'pict' av01 resolve to CVisualSampleEntry.
- QuickTime sound versions 1 and 2 parse their fields and then a following btrt.
- An audio entry with sound version 1 inside an stsd of version 1 reads btrt directly after the common fields.
- A pict av01 with pasp and btrt, and an unknown audio code such as sowt with btrt, parse fully.